When a user picks a generate set and a host in the generate dialog, OK accepts them without checking that another user has not deleted or renamed them meanwhile. The generation then runs on stale names. OK should confirm that the picks still exist under the names shown. If one has changed, it should tell the user and refresh the lists so they can pick again.

Today VqsGenerateDlg::OnOK takes the selected set from m_genSetCombo and closes if there is one. UpdateHostAndReports fills m_hostCombo from that set, but the dialog keeps no record of which host object stands behind each listed name. A set or host renamed or deleted by someone else after the lists were filled goes through unchecked. I want OK to read the picked set and host under their read locks and compare their names with what was listed. The report dialog gets the same treatment, so both use a shared helper that checks picks and runs a refill callback on mismatch.

To do that, the header needs a few additions. It needs the configuration (m_config) so the set list can be collected again, and the listed hosts by name, passed to VqsFillGenerateHosts. It also needs m_host, so the caller can hand the picked host to the report dialog in a system generation. FillAgain keeps the previous set if it is still listed and otherwise falls back to the first one. Tests should cover a set or host renamed or deleted before OK: the dialog stays open and the lists are refreshed.